The header charset converters are currently built lazily, on first use, so the first message whose headers contain encoded words pays that setup cost partway through decoding. The converters should already be ready once reader initialization finishes, so that no message is the one that triggers their construction.

InitializeReader runs a one-time block that registers the MIME and UUE message decoders with TIdMessageDecoderList::Instance(). The header coder registry, TIdHeaderCoderList, is probably a singleton built the first time Instance() is called. That first call today comes from encoded-word decoding somewhere inside message processing, so construction happens in the middle of reading a message. I will call TIdHeaderCoderList::Instance() inside that same one-time block so the converters exist before any message is read. That block is already the established initialization point for reader singletons, so it is a better place than an extra static initializer elsewhere. I also need the encoded_words header included here. The decode tables for the alphabets are compile-time constants, so only the coder list itself needs forcing.

I still need to check two things. First, every entry point that reads messages should call InitializeReader first. Second, constructing the coder list must not depend on the decoder list, or the other way round. A test should call InitializeReader and then decode a header containing encoded words. It should confirm the decoded output is correct and that calling InitializeReader again does no extra construction.